Erasing a section from an INI file leaves data behind when a hand-edited file holds that section twice: only the first copy goes. The erase should remove every copy, and callers should be able to list a file's sections. A partial erase should count as a failed write.

The profile store interface offers ReadKeyNames and EraseSection but has no way to list a file's sections. Its EraseSection comment says the section goes away, yet the profile functions remove only the first copy per call. TIniFile::EraseSection calls it once, so a second copy survives, and nothing can detect that. I'm adding ReadSectionNames to the interface. It returns names in file order with duplicates kept, and it reports truncation through the same complete flag ReadKeyNames uses. With it, TIniFile can count the copies, erase once per copy, and re-count to confirm none remain. I'm also fixing the EraseSection comment so it states the first-copy-only behaviour.

Every store implementation needs the new override, including the in-memory test stores, and probably the real profile-backed one too. A test should write two copies of a section, erase it, and check that no copies remain. It should also cover a list of section names longer than the first buffer, making sure it is refetched until complete.